A Cakewalk instrument definitions file can be small yet ask the reader for far more work than its size suggests, for example one list of long names shown by thousands of banks, or a very long chain of nameless lists. Loading such a file at start-up, or re-reading it after the module level changes, can run out of memory or bounds and stop the program before its window opens. Whatever the instrument file holds, the program should still start. A refused file should leave the current names untouched and be reported as a failure rather than half-applied.

Today LoadInstrumentList reads the file, trims it, stores it in app.instrument_text, then empties module_names, map_names and instrument_names and calls ParseInstrumentList(app), which hands the text to the Cakewalk reader or the own-format reader straight into the app's tables. After a successful read it always returns true. ReloadSettings empties map and voice names and parses again in place, returning nothing. Nothing catches an exception, so a std::bad_alloc from a pathological definitions file escapes start-up, and nothing can report that the text was refused.

ParseCakewalkInstruments now enforces bounds, including kMaxCakewalkListReads in the list resolver, and returns false when a file passes them. The app layer has to carry that result upward. I will make ParseInstrumentList(app) return bool. A small helper, ParseEitherFormat, picks the format and returns the Cakewalk result, or true for the own format, which has no failure path.

For loading, the header promises "nothing changed" on false. Clearing the app tables and then parsing cannot keep that promise, because a refused parse leaves them partly filled. So I parse into a local Tables holding the three tables, using app.module_level. Only after success do I move the text and the tables into the app. The whole body sits in a try that catches std::exception and returns false. That covers running out of memory and any other standard exception the reader or file read might throw. I catch std::exception rather than only bad_alloc, since the intent is that start-up goes on to its window after any such failure. Swapping the tables in at the end also means a failure partway through loses nothing the user already had.

ReloadSettings differs: the kept text stays, and only the level-dependent tables are rebuilt. Building those into temporaries would also work. But a text refused at the new level has no meaningful old tables to keep, since they belong to the previous level. I keep it simple and parse in place inside a try. If the parse throws or returns false, I empty map_names and instrument_names again so no stale or partial names remain, and return false. Module names stay either way, because L records do not depend on the level. Callers of ReloadSettings and ParseInstrumentList(app) now get a bool, so each call site still needs a look to decide whether it reports the failure. The header comments need the new contracts, and the include order gets tidied while I am there.

Tests should pin down four things. Loading a file the Cakewalk reader refuses returns false and leaves instrument_text and all three tables exactly as before. An ordinary own-format or Cakewalk file still loads and returns true. ReloadSettings on a refused text returns false with no map or voice named while module names survive. A throwing allocation during load is turned into false rather than escaping.